The header's notes on two calls don't match what the library does. The comment on zelva1_system_error says a simulated board only supplies a code when an open fails, but users need to know what code any failed request on a simulated board yields. The comment on zelva1_close doesn't say that, through the kernel driver, the device stays open with the system until the process ends. Both comments should describe the real behaviour so callers can rely on them.

Today the zelva1_system_error comment says the value is the OS code of the last call on the thread that returned ZELVA1_ERROR_REQUEST or ZELVA1_ERROR_NO_BOARD. For a simulated board, it says this is "the reason a simulated board gives for an open that failed", and 0 otherwise. As I understand the simulated driver, it fails any request the way the device reports it, with 31 (ERROR_GEN_FAILURE), not only opens. So I am rewording the comment to give that number and its name. I also want "else 0" to cover every other outcome: success, and errors such as ZELVA1_ERROR_NULL. The per-thread note stays. For zelva1_close, the existing line about resetting first stays. I add that through the kernel driver, closing a handle does not release the device; it stays open with the system until the process ends, as in the monitor.

The other files only gain shared helpers (keep, channelState), with no change in behaviour except that zelva1_system_open_simulated now clears the message before it stores the system, even when it then returns ZELVA1_ERROR_LIMIT, so nothing else depends on these comments. A test should check three things on a simulated board: a failed request yields 31 from zelva1_system_error, a later successful call yields 0, and another thread sees its own value.